When the game is started with no display available, it reports this as a program error. It prints an "Error :" line on standard output and exits with status 255. This is a problem with the user's environment, not a bug in the program. It should print one clear line on standard error, exit with status 1, and tell the user what to do.

Today, when SDL comes up with a driver that cannot show windows and no driver was chosen explicitly, openWindow shuts down and throws a plain vyx::Error built from noDisplayReason(). ApplicationMain::entry catches that as an ordinary std::exception, passes it to printError and returns 255. So a missing DISPLAY looks like a crash. I will throw a distinct exception type from the backend, NoDisplay in the Backend header, so that entry can tell this case apart. entry will write what() plus a newline to stderr, flush it, and return 1. I prefer a type over matching the message text, because matching text breaks as soon as the wording changes.

I will also reword both messages so they start with "No display:". The unset case should point the user to a desktop session. The case where DISPLAY or WAYLAND_DISPLAY is named but does not answer keeps the variable name and the hint about the server. Any other failure to open the window, such as running out of memory, must still give "Error : …" and status 255. The Backend comment needs to mention the new failure. A test with a backend whose openWindow throws should pin down both cases: the exact stdout, the exact stderr, and the exact status.